The document add/delete benchmark goes through internal helpers rather than the public add and delete path that a committed measurement sheet actually takes. Its numbers therefore miss real overhead. It should time the real path without letting undo records pile up during the benchmark loop.

BM_DocumentAddOne currently calls doAddMeasurements and doDeleteMeasurements directly on a copied reading. The comment says this avoids undo records piling up in one endless turn of the event loop. The catch is that those do-helpers are probably the inner layer beneath addMeasurements and deleteMeasurements. Timing them skips whatever the public calls add on top, most likely the undo registration itself. So the yardstick doesn't match what a committed sheet costs.

My plan is to call addMeasurements and deleteMeasurements and wrap the whole loop in undoManager()->disableUndoRegistration() and enableUndoRegistration(). That keeps records from accumulating while still timing the real path. The enable must come after the loop so the shared document from documentOf is left usable for other benchmarks. I need to include UndoManager.h. I should also confirm that registration stays balanced per document, and that the public calls don't post deferred work that could also pile up. The comment needs rewording to match.